In the preview's data grid, pressing Enter, Tab or Esc while typing in a cell is passed on to the main window. Enter can plant a key and Tab can jump to another frame, which disrupts data entry. These keys should stay with the cell editor. Enter should commit the cell. Tab should commit it and move on to the next cell, to the right and then down the rows. Esc should throw away what was typed. The editor should also follow its cell when the grid scrolls or resizes.

Right now WindowProc forwards every kMsgKeyDown and kMsgChar to the parent, except Shift, even while the grid's text field is open. So Return, Tab and Escape end up as main-window commands. The fix is to intercept them before forwarding. I'll add CellEditorKey, which takes those three keys only when the field exists and hands them to GridFieldKey. It also records the key in takenCharacter so that the kMsgChar that follows is swallowed too, and then clears it. Filtering only the char messages wouldn't work, because the key-down is what triggers the main window's commands.

GridFieldKey destroys the field on Esc and calls CommitEdit otherwise. On Tab it computes the next cell as row*kGridColumns+column+1 and stops at the grid's end. If the next cell is off screen it needs ScrollGridTo, so I'll pull the field creation out of GridClick into OpenCellEditor and CellEditorRect. With scrolling in play the editor also has to be repositioned, and hidden when its cell is off screen, through PlaceCellEditor. That needs a new PlaceTextField. Tests should check that Enter commits without changing keyCount or gCurrentFrame, that Tab wraps from column 4 to the next row, and that Esc discards the typing.